Under the sanitizer build, the test binary sometimes crashes in LeakSanitizer's exit-time leak check after every test has already passed. It happens when a test puts a picture into a PDF, which loads Qt's JPEG plugin and libjpeg. It fails every time on one machine and passes on another. The leak check should finish reliably without losing any real leak detection.

Right now `__lsan_default_options` returns only the suppressions file for leaks inside system libraries. Every other LeakSanitizer option keeps its default, and that includes intercepting `__tls_get_addr`. With that interception, GCC 12's runtime records the thread-local block of each library loaded at run time (libjpeg's is 8 bytes) so it can scan it at exit. glibc allocates those blocks with malloc, which this runtime does not recognise, so it records an empty range. The exception is a block that starts 16 bytes past a page boundary. There the runtime mistakes the allocator's header for the glibc 2.19 header and reads a bogus start and size out of it, and scanning that range crashes the checker. Where the block lands depends on the earlier small allocations, which is why only some machines fail.

I could add a suppression, but suppressions filter leak reports and cannot stop a crash inside the scan, so I'll append `intercept_tls_get_addr=0` instead. The checker loses no root by this. The ranges it recorded were empty or wrong, and the blocks are ordinary heap blocks that the dynamic linker allocated, so they are counted as reachable and scanned anyway. Stacks, registers and static TLS are scanned as before. The UBSan options stay unchanged. A test should load the JPEG plugin and pass through the exit-time leak check without a crash.